Printing a date range to a PDF has rough edges. The file the print dialog suggests can land in the diary folder, which a sync tool shares, so half-written or stray PDFs get copied to other machines. Stopping a print partway can leave a partial file behind. A range with no diary days still opens the print dialog or asks for an export file. Wanted: suggest a home-folder file named after the range, leave no file when a print is stopped, and offer the last chosen file again unless it was in the diary folder. An empty range should simply say "この範囲に日記はありません。".

The range window already has a save-dialog hook for export, and its tests use it to cover a stopped export leaving no file. Printing has no matching seam. The print path probably goes straight to a QPrintDialog, so a test cannot see which output file name the printer is offered, or choose a file without a real dialog. To pin down the print-to-file behaviour, I first need a print-dialog hook that mirrors the save one. The hook takes the parent widget and the QPrinter and returns whether to go on. Through it a test can read printer->outputFileName() and then set its own target.

The suggestion should come from the range, not from wherever the printer defaults. A name built from the from and to dates, placed in the home folder, keeps the PDF out of the synced diary folder and tells the user which span it holds. When the user picks a file, that file should be offered next time. If it lies in the diary folder itself, though, offering it again would keep putting PDFs where the sync tool sees them, so I fall back to the home suggestion. A check on canonical paths of the file's directory and the diary directory is enough. It covers the folder itself rather than subfolders. A stopped print must leave nothing at the target. Writing to a temporary file beside the target and renaming it into place only when printing finishes gives that.

A range with no days should be caught before any dialog opens. ReadDays already returns the days, so an empty result can show the message and return before either the print hook or the save hook is called. This applies to Print and Export alike. The DaysInRange calls also now take the current year from Clock::today(), so both call sites in this window need updating together.

The first test fills September 2011 with 28 day files of 3000 bytes each, so a stopped print is not instant. It points HOME at the output folder and starts the window with zero progress delay. A zero-interval timer clicks cancel as soon as that button is visible. After the run, the suggestion must equal home plus "/hiyomicho-20110901-20110930.pdf", the output folder must be empty, and no message box may appear. A second run must produce september.pdf whole: pdftotext output contains "2011年9月28日(水)", and the chosen file is suggested again. Then the target is moved into the diary folder and the window runs twice. The second run's suggestion must be back at the home name, and the stray PDF is removed afterwards.

The second test counts hook calls across both modes for November 2011, which holds no days. Each mode must show exactly the one message. The print hook must never be called, the save dialog must never be asked, and no file may appear in the output folder. Both tests reset the hook, and the first also unsets HOME, so later tests are unaffected.